Every UI test file repeats the same long run of project and Qt includes, such as the connection, globals, forms and widget headers. The shared test support header only forward-declares those types, so each test must include them again itself. I want the shared support header to pull these in once, so that test files carry only their own extra includes.

At the moment the shared ui_test support header includes only a few things: GuiWait, ServerProcess, TestDatabase, Host, MainForm and some Qt value types. It forward-declares QListWidget, QTabWidget, QTreeWidgetItem, QWidget, TPatientHealthDetailNoEditForm, TRejectCodeForm and dbServerConnection. Because of that, every test that touches those types, and the support .cpp itself, includes dbServerConnection.h, Globals.h, ServerLinks.h, Forms.h, cLabeledEdit.h, DateTime.h, the two form headers and a standard set of widget headers (QLabel, QLineEdit, QListWidget, QPushButton, QTabWidget, QTest, QTimer, QTreeWidget and others). The lists drift apart from file to file.

I'll move the common set into the header: the includes the tests share, plus QCheckBox, QPlainTextEdit and QRadioButton. The forward declarations then become redundant, so I drop them. Each test keeps only what is unique to it, such as QTableWidget, QStyle, LockView.h or the workspace headers. A larger header is acceptable, since this is test-only code and compile time matters less than consistency. There is no behaviour to test. The check is that every UI test target still builds cleanly, and that no file was relying on a header I removed without the support header now supplying it.